The lobby server copes badly when people quit in ordinary ways, and it is loose in a few places. A watcher whose table goes away (its player leaves, drops, signs in again and leaves, or its match is given up or cannot start) should land back in the lobby and keep being served. Other fixes are wanted too. Two names belonging to one person, by certificate or by address, should not move ratings by playing each other. A match given up before both players have placed a card should count as abandoned, not as a forfeit. Time away should be one sixty-second allowance for the whole match. Query limits should hold per address, not only per connection.

Several paths in the lobby look up a client's table with `TableById.at(client.Table)` and assume it is still there. Two are the previous connection's watched table in `Login` and the kept seat found through `SeatTable`. A table can go away while someone still points at it: the only player leaves, their line drops, the match cannot start for lack of rules, or it is given up. A later lookup then throws, and an ordinary quit takes the lobby down for everyone. I want one accessor that resolves `client.Table`. If the table is gone it returns null, clears the client's table and seat, and marks the player changed. Stale `SeatTable` entries get dropped in `Login` the same way. The watcher should receive a fresh lobby snapshot. A test should then confirm that "state", "leave", lobby chat with no "table" field, and creating a new table all work from the lobby, with no tables or players left after everyone goes.

Rated play also needs a rule about identity. One person with two names, through the same certificate fingerprint or the same address, should not be able to feed one name's rating. When both seats share either, the match should start unrated. The "match" message, the stored match, and the "ended" message without "ratings" all need to agree on that. Because of this the test helper `Join` cannot keep giving every name 192.0.2.1. Otherwise every rated test match would quietly become casual, and every client would share one query allowance. I'll give each name its own address, let tests pass an address or fingerprint explicitly, and make sure Ann's first default lands on an address a case can reuse.

A match given up before each side has placed a card was never really played. Today leaving early is reported as "forfeit". It should end as "abandoned" with winner -1, no "ratings", and no change to rated-match counts. That must hold whether the player leaves or drops and runs out the away time, with zero or one card placed. With two placed it remains a forfeit. The existing test where Ann leaves right after Bob sits has to expect "abandoned". The loopback test needs a move from Bob before the leave so its "ended" messages still mean a forfeit.

The away allowance probably starts over at each drop, so a player can drop and return repeatedly without limit. I'll carry the remainder when the player signs back in, as the deadline minus now, floored at zero, and start the next drop's deadline from it. The test walks through drops of 25 s and 20.5 s. The away message should say 60, then 35, then 14 seconds, and the seat should still be held at 14.499 s and forfeited at 14.5 s.

`TryQuery` counts only per connection, so reconnecting resets the budget. I'll add a per-address count through the existing address limits, sharing the query window. I also need periodic sweeping of those limits, done as clients act, so the table stays bounded. The test spreads the address's whole allowance over several connections. It checks that the next question is refused even on a fresh connection, that another address is unaffected, and that the allowance frees up exactly when the window ends.

The leaderboard is cached as a `QJsonArray` but re-encoded for every answer. I'll cache the encoded line itself, refuse if it exceeds the answer size limit, and log that. A test should pin the cache timing: change a rating directly in the database, check the old value is still served one millisecond before `LeaderboardCacheMs` runs out, and the new one at that moment.